The tests for New and Exit on an unsaved list cover the answers No and Yes, where Yes leads to a save that is completed, cancelled or fails. They never cover the user dismissing the save question with Escape or the message box's close button. Nothing checks what happens then. A dismissal should count as "I did not agree to lose this": the window stays open, and the rows and records stay as they were, still unsaved. A test should pin that down so the list cannot be thrown away by accident.

The session test describes each scenario with a ListState and a Reply. The Reply values are NotAsked, No, YesSaved, YesCancelled and YesFailed. The answer helper scripts the prompt fixture. It answers the message with No or Yes, and for the Yes cases it then scripts the save-file dialog, for example a report path with the text filter on YesSaved. There is no value that makes the scripted message box return Cancel, which is what Escape or the close button produce. So that path through mnuNewClick and mnuExit is not tested.

I'll add a Dismissed value to Reply and comment that it means Escape or the close button. In answer, Dismissed scripts PromptAnswer::Cancel and nothing more, because no save dialog follows it. The existing Yes branches key on YesSaved and the other Yes values, so they should stay unaffected. I'm adding a value to the existing table rather than writing a separate test. That way the same trigger code runs for both New and Exit, and verifyQuestion checks that the question was asked. verifyQuestion, and anything else that switches on Reply, still needs a look to be sure Dismissed is handled as "asked".

For the expectations, Dismissed belongs with YesCancelled and YesFailed. The window stays visible, column 2 still lists a.kpt and b.kam, Files still counts two, and the list is still unsaved. I'll widen that branch's condition and update its comment to cover a user who did not say to lose the list. One new row, "unsaved, dismissed", on the Unsaved state is enough. Empty and saved lists never ask the question, so a dismissal cannot happen there. If the window code currently treats Cancel like No, this test will expose that and the window code will need fixing.